When the disk fills up while a record is being written to the debug log, part of that record can stay in the file. The next record, whether from the same run or a later one, is then appended right after the fragment, on the same line, so the log holds a torn line that cannot be read as a record. A failed write should leave the log exactly as it was before that record: only whole lines, each lost record still reported, and the run still finishing. After a full disk, the log must still be readable line by line.

Today `SharedLogFile::append` loops over `::write` until the text is gone. It retries on `EINTR` and otherwise calls `fail` with the errno. A full disk usually does not refuse the whole text. It takes what fits, returns a short count, and the following write fails. By the time we throw, the first part of the record is already in the file. Nothing removes it, so the file ends mid-line, and whatever is appended next continues that line. There is a second small hole: a write that returns 0 just removes nothing and loops again, so it never fails.

What I want is "whole or not at all". I take the file's size before the first write. When a write fails, I `ftruncate` back to that size and then throw. Other approaches are not as good. Checking free space first is racy and does not cover quotas or size limits. Writing a line ending after the fragment would keep a torn record in the log. Writing somewhere else and renaming does not fit a file shared by several appenders. Truncating is only correct because `append` runs with the lock held, so no other writer can have added anything after `before`. I will say that in the header comment, which now requires the lock and describes the cut-back. A return of 0 counts as an error with `EIO`, so the loop cannot spin. If `ftruncate` itself fails, the message has to say the part written could not be removed. Either way the error reported is the original write error, not the truncate's.

I still need to check how callers deal with the throw. The end-to-end expectation is that the run keeps going, exits with status 0, and reports every lost record with its text ("Record was: ..."). I will confirm that the reporting path does this and does not depend on the file's state after the failure.

For tests, I use a file-size limit to stand in for a full disk. It behaves the same way: the write that crosses it is cut short and the next one fails. A new test-support helper sets that limit, and the test runner gets a matching option. In the unit test, the file holds "earlier\r\n", the limit leaves room for 5 more bytes, and a 12-byte append must throw and leave the file byte-for-byte unchanged. The next append under the same lock must then land cleanly.

In the end-to-end test, a reference run tells me where each record ends. Then, for each record in turn, I set the limit halfway through it, after an earlier run's line. I check several things. The count of "Record was: " equals the number of records from the cut one on, and the cut record's text appears. The file size is exactly the earlier line plus the records before the cut, and the file ends with "\r\n". Finally, a second, unlimited run must parse as the earlier line, the records that survived, and then its own full set of records.